Every repaint of the image view allocates a brand-new screen-sized picture. For large viewports that fresh memory costs more than drawing the picture itself, so repaints during drags and zooms are slower than they should be. Repaints should stop paying that allocation each time while showing exactly the same output.

Today ViewPicture builds a new QImage of Rect.size() in Format_RGB32 on every call. It renders the view into it with RenderView, draws the markers and returns it by value. paintEvent takes a copy into a local. The rendering overwrites the whole picture anyway, so the per-paint allocation is pure overhead. I'll keep a member QImage on TImageSurface and reallocate it only when the requested size differs. ViewPicture then returns a const reference, documented as valid until the next call. paintEvent binds a reference instead of a copy. The null check stays, for an empty rect.

One edge case worries me: reusing the buffer only works if RenderView fills every pixel. Otherwise stale content from an earlier paint would show through. That needs a check. The benchmark should measure a realistic viewport, not the whole image. So it resizes, shows and processes events before zooming. A test should confirm that repeated paints of the same size and different sizes give correct pictures.